Printing a picture sends the whole image to the printer at printer resolution, even when most of it falls outside the page. With large photos this wastes memory and spool data. Only the part of the picture that can actually land on the paper should be sent.

At the moment `tiskni` scales the entire pixmap by `k`, the printer resolution divided by `twips::kPixelsPerInch`, and draws it at the page origin. For a big photo the target rectangle is far larger than the paper. The painter still renders and ships all of it, although everything past the paper edge is clipped away. I want to cut the source first. I take `paperRect(QPrinter::DevicePixel)`, divide its width and height by `k` to get source pixels, and round up with `std::ceil` so that no partial pixel is lost at the edge. I cap each side at the picture's own size with `std::min`, so a small picture still prints whole.

I draw only that `cast` rectangle from the top-left, scaled by `k`. The placement and scale are the same as before. This needs `<algorithm>` and `<cmath>`. A test should check that a picture smaller than the page prints unchanged. It should also check that an oversized one is cut exactly at the page edge.